The C++ sources do not follow one layout. Brace placement, short bodies, wrapping of long lines and include order differ from file to file and sometimes within a file. The whole tree should match a single formatter style, so reviews and diffs show only real content changes.

In this file, the style is mixed. The `kNotInitialized` message is split after the `=` although the whole declaration fits within the line limit the formatter uses. The capacity overload of `zantrum_pack_ok` spreads a one-statement body over three lines, while the overload just above it is written on one line. Elsewhere in the project there are Allman braces, statement bodies on separate lines after short `if` and `for` heads, out-of-order `<cstdlib>`/`<csignal>` includes, and lines that run past the limit. I want to run the formatter over the whole tree rather than fix spots by hand, so the result can be checked mechanically and kept that way.

Nothing here may change behaviour. The string literal keeps its exact text, including the trailing newline. `zantrum_pack_ok` still forwards to `packreport(nullptr, out, capacity)`. A test should pin down that running the formatter over the sources leaves nothing to change, and that the existing tests still pass after the reformat.